Once Escape is pressed twice, the key-assignment dialog can be worked from the keyboard, but only coarsely. Enter saves, Escape cancels, and the arrows change pages or move in the macro list. You cannot reach the tick box, the browse buttons or the function tree. Nothing on screen shows which control is in use, and screen readers get nothing. The keyboard should walk every control of the page in a fixed order, with a visible focus ring. Screen readers should see the dialog's controls and follow the same focus, so the dialog is usable without a mouse.

Today HookKey captures keys until two Escapes come in a row. It then puts the result and the two edits' texts back to what they held before the first Escape, and switches commandMode_ on. From there CommandKey is a flat switch. Return clicks Save and Escape clicks Cancel, both by faking a LeftButtonUp at the button's centre. Left and Right click the neighbouring tab. Up and Down step the macro selection, or on the keys page hand focus to one edit and leave command mode. Tab only leaves command mode. There is no notion of which control has the keyboard, so nothing can be drawn around it, nothing can be activated except those few buttons, and assistive technology has nothing to follow.

The real fix is a focus stop: one index, focusStop_, naming the control that has the keyboard. Each page contributes its stops in a fixed order, FocusStops, and Tab and Shift+Tab walk that order. HookKey takes a shift flag for Shift+Tab. Space activates the focused stop. Enter also activates it, except on the edits, the macro list and the function tree, where Enter means Save. Up and Down move within the list, the tree, and between the edits and rows. Left and Right still change the page, except in the tree, where they close and open a category. I rewrite CommandKey around this, with helpers for moving focus, activating a stop and the vertical, horizontal and tree steps. The old click-the-centre trick can stay the way buttons act, so button behaviour is not duplicated. I also add ActOnStop so the accessible side can focus or press a stop through the same path. The key-code constants used here probably belong in the shared focus header next to the stop definitions, and I should check where they end up.

The tree needs real expansion state. Right now expandedCategory_ only records the one category Open unfolded for the current assignment. Right opening a category, Left closing one, and a click on a category's arrow in the view all have to agree with the logic. So I keep a per-item expanded_ array and expose categoryExpanded and SetCategoryExpanded. In Open I clear the array and then mark expandedCategory_ as open, so the first picture matches what Open chose.

Open also has to reset commandMode_ and escapePending_. Otherwise a dialog reopened after being left in command mode, or after a single Escape, would start in the wrong state. It sets focusStop_ to kNoButton so no ring shows while keys are being captured. In SelectTab, if a stop has the focus and that stop is not among the new page's stops, the focus moves to the page's control stop. Without that, changing pages with Left or Right would leave the focus on a control that is no longer shown. Buttons common to every page keep the focus.

KeyMapEffects gets focusMoved and valueChanged so the window can tell assistive technology when the focus moves or the focused control's value changes. The painter draws the ring last, after the page content, so nothing covers it. While the keyboard works the dialog, it also shows a hint line with the Enter, Esc and Tab keys.

Tests should pin down three things. First, the ring: after Escape, Escape, Tab it goes last, as the final eight fills around the combination edit (four amber, then four black inside), and the hint label appears. Second, the Qt side: no ring and no focused accessible child while capturing. After the Escape pair there are eleven accessible children and the single-key edit, child 5, has the focus. Tab moves it to child 6. Right, Right, Down, Down, Right reaches the tree and opens the third category. Collapsing that item in the view is reflected in categoryExpanded. Third, pressing the tick box's accessible action ticks it and moves the ring there.